The About dialog shows all of its text in English, whatever language the application is set to. The window title, the product tagline, the OK button, the version line and the long Terms block are all fixed literals, so a translator has nothing to work with. Other screens, such as the options dialog, the main window and the results export, are being made translatable at the same time. The About box should follow them: every user-visible string should go through the translation system. Untranslated, English output must stay exactly as it is today.

TfrmAbout builds its widgets in the constructor, and every caption is a QStringLiteral. That covers the window title "About", the two-line "Ferrolyn™ … price calculator" label, the "&Ok" button and the version label. The version label is made by concatenating "Version " with FERROLYN_VERSION. The Terms text comes from a free function, TermsText(), in an anonymous namespace, and it also returns one large QStringLiteral. None of these pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them.

Inside the constructor the fix is simple, because TfrmAbout is a QDialog and tr() is available. I wrap the title, the tagline and the button in tr(). The version line needs more than wrapping "Version " on its own. Some languages put the number somewhere else, so I turn it into a single message "Version %1" and fill in FERROLYN_VERSION with arg(). That gives the translator the whole phrase. The OrderTotal and notice strings in the results code are handled the same way, with placeholders instead of concatenation.

TermsText() is harder because it is a free function and has no tr(). I could make it a static member or a private method of the dialog, but that moves code around for no real gain. Other files in this effort, such as the results content, call a Tr(context, text) helper from base/Translate.h. I include that header and call Tr with the "TfrmAbout" context. That puts the Terms text in the same translation context as the strings that use tr() in the dialog, so translators see all the About strings together. I keep the adjacent-literal layout and all the embedded "\n" line breaks exactly as they are. The source text is the translation key, so any change to it, even whitespace, would change the English output and the key. The "$50.00" and "Vantrel's" characters must stay untouched as well.

Some edge cases matter. The tagline contains \u2122 inside a tr() literal, and I need to check that this source encoding reaches tr() as UTF-8 so the ™ sign survives. "&Ok" keeps its mnemonic, and the translator decides where the ampersand goes. Object names and the "TEAM" constant stay as QStringLiteral, because they are identifiers and not user text. This dialog builds its captions once in the constructor. Unlike the main window, which binds keys so it can retranslate live, it only shows a new language the next time it is opened, and that is fine for a short-lived modal.

For tests, I want to check that with no translator installed, the window title, the button text and the version label ("Version " followed by the build version) are the same as before, and that TermsText() returns the same multi-line text. If the suite can load a test translator, one case should install one for the "TfrmAbout" context and confirm the Terms block and "Version %1" are replaced, with the version number still filled in.